A text project that opens an experiment block before the mechanism fails to load. The build step refuses it with "no initial concentration for a parameter of experiment N", even though such an experiment has simply not been given any starting concentrations. It should load, and every initial concentration it has not set should be 0. Separately, nothing yet checks that loading a full project the way the app's loader does leaves the running ChiScape settings and the experiment list as the project file describes.

In initKineticSystemFromModelAndExperiments, each built experiment is matched to its VekExperiment record, and the code loops m from 0 while m < r->mixstepCount. For each parameter it fills ic[j].value from r->initialConcentrations at (row, col). It refuses if the row falls outside initialConcentrations.rows or the column falls outside VEK_MAX_MIXSTEPS. A record opened before the mechanism was read probably has no reagent rows, and it may have no mixing steps. Such a record hits the row refusal whenever it has at least one step. With zero steps, the loop is skipped and the new experiment's single step is never filled from the record.

I will do the fix at this build step and not make the parser refuse or reorder blocks. Experiment-first is a legitimate way to write a file, and "nothing given" should mean 0. A record with no mixing steps is treated as one step, matching the one step the new experiment keeps. A row the record does not hold yields 0.0. A column outside VEK_MAX_MIXSTEPS is still a genuinely broken series, so it keeps a refusal, reworded as "no mixing step for the series of experiment %d". One trade-off: an out-of-range seriesSpecies for a series member now reads 0 instead of being refused. That case probably needs a look later.

One test should load an experiment block followed by MECH. It should expect one experiment and 0.0 for ic(0, 0, j) for each of the three parameters. A second test should follow the loader's sequence: set chiscapeFile, clear projectOptions, parse fullProject into kSystem, then apply the options. It should check the grid steps, the search multiplier, the SSE tolerance of 1/1.5, four experiments, and that the fourth is a DravonExperiment. Finally, it should clear kSystem and the options and reset chiscapeFile.